The administrator password dialog builds its whole layout by hand in C++. Other dialogs and forms are moving to Designer .ui files. This one should match them, so its look and labels can be edited in Designer without changing C++. It must still behave the same for users.

Right now AdminPasswordDialog owns two raw QLineEdit pointers, m_first and m_second. Its constructor builds a QFormLayout, a QDialogButtonBox, the intro label and a QVBoxLayout by hand, and sets the object names txtNewPW and txtConfirmPW. I want the layout in a Designer form whose generated class I keep behind a forward-declared Ui::AdminPasswordDialog held by std::unique_ptr. The header then stops forward-declaring QLineEdit and gains an out-of-line destructor, because the unique_ptr needs the complete type wherever it is destroyed, and that is the source file that includes the generated header. I could have kept the raw member pointers and assigned them from the ui struct. That would mean two ways to reach the same widget, so I drop them.

The .ui file has to keep the object names txtNewPW and txtConfirmPW, the window title, the password echo mode and a box named buttons holding Save and Cancel. Then save() can reach everything through m_ui. A test should find both line edits by those names and check that Save still rejects passwords that are too short or that don't match.